When an issued invoice is cancelled and the tax agency rejected every alta it ever received for that invoice, the anulación record goes out as a normal cancellation. That record implies the agency holds something to cancel, and here it holds nothing. The cancellation should declare that no prior record exists, the same way a correction of a rejected invoice already does. Cancellations of invoices the agency did accept must not change. Without this, the agency will likely reject or misread these cancellations.

The ledger already handles this case for corrections. In recordIssue, whenever it writes a correction, it runs a count query over VerifactuRegistros for an Alta with the same NumSerie, Emisor and FechaExpedicion whose Estado is accepted or accepted-with-errors. It then passes "rejected and none accepted" into writeAlta as the no-prior-record flag. writeAnulacion has no equivalent. It copies emisor, numSerie and fecha from the alta it is cancelling, but the AnulacionRecord has no way to say the agency holds nothing, and the anulación XML writer never emits SinRegistroPrevio.

I want one answer to "does the agency hold this invoice" for both paths, so I am pulling that inline query out into a small helper that takes the database and a StoredRecord. recordIssue will call it on *last, and writeAnulacion will call it on the alta. The condition stays the same in both places: the alta's own estado is kStateRejected, and no sibling alta was accepted. The check can't be the rejected state alone. An earlier alta could have been accepted and a later subsanación rejected, and in that case the agency does hold the invoice. On the record side I add a sinRegistroPrevio bool that defaults to false, so other builders of AnulacionRecord are unaffected. The XML writer emits SinRegistroPrevio as "S" only when the flag is set, after the IDFactura block and before the chain.

Tests need to check both sides. The existing end-to-end cancellation of an accepted invoice must not contain SinRegistroPrevio. After forcing an invoice's alta to the rejected state and cancelling it, the XML must contain the S element. The extra anulación adds one record to the chain, so the chain check count goes from 8 to 9, and the chain must still validate.